The dispatch table of instruction-set variants covers only the ChaCha20 and Poly1305 inner loops. The other hot kernels have vector implementations but no way to be selected per CPU or by name: X25519 scalar multiplication (BMI2/ADX), four-way Keccak-f[1600] for ML-KEM matrix sampling, and ML-KEM's NTT and inverse NTT (AVX2). The table should also choose these, with portable fallbacks, so the crypto functions use the faster code where the CPU has it. It should also let tests and constant-time checks name, cover and cross-check every variant.

Today cryptovariant carries a name plus chacha20 and poly1305 pointers. The portable entry is constant-initialised. sets() builds the avx2, avx512 and neon entries lazily from the getters, which return null when the CPU lacks the instructions. avx512 borrows avx2's Poly1305 when IFMA is missing. cryptovariant_named refuses a variant whose chacha20 or poly1305 is null. The header now declares x25519fn, keccakx4fn and the ML-KEM poly function type, so each entry needs four more slots.

The portable entry takes the plain functions. For the x86 entries I fetch the MULX X25519 once. If it is null, I put the portable x25519scalarmult in its place rather than leaving a hole, because X25519 has a complete fallback and its speed-up has nothing to do with AVX2. Both avx2 and avx512 share the same X25519, Keccak x4 and NTT pointers, since there is no AVX-512 version of those. NEON only has ChaCha20 and Poly1305, so its other slots stay portable; a comment should say so. The Keccak and NTT getters stay as they are, so they can be null on a CPU without AVX2. cryptovariant_named must therefore also reject a variant missing keccakx4, mlkemntt or mlkeminvntt. X25519 needs no such check because it is always filled. Asking for "avx2" on a non-AVX2 CPU still returns null.

Whatever picks the active variant, and each crypto.h caller, still needs a look to see that it goes through the new slots. Tests should pin down that a named variant never exposes a null pointer. They should also check that each non-portable kernel matches the portable one byte for byte, including X25519 at field-edge points and with an all-ones scalar.